The nine echo values are declared separately in several places: the factory program struct, the per-index field list, and each engine's members. Their names are also unclear: lowPassType and highPassType really mean "filter in the feedback loop", and panDepth is the pan width. I want one shared definition of the value set with clearer names, so the copies cannot drift apart.

Today FactoryProgram carries its own nine fields next to the name. parameter_fields::forEach lists the same nine fields by hand, and FloorEcho's constructor reads program.lowPassType, program.highPassType and program.panDepth straight off the factory entry. The "Type" names say nothing about what the switch does, which is choosing whether a filter runs inside the feedback loop or on the echo output. Since FactoryProgram now holds a name plus a values member, every reader has to reach through .values. In FloorEcho I take a local reference to factory.values and keep the name program for it, so the rest of the constructor barely changes. Only lowPassInLoop, highPassInLoop and panWidth get renamed, along with the EchoLevels field panWidth.

The single-precision rounding of lowPass, highPass, pan, panWidth and mix stays the same. So does the filtersOff override and the pan gain math. ProgramModel, the reference engine, SignalPath::takeSnapshot and the parameter index constants all need the same renames. A test should check that each factory program still produces identical levels, filter placement and gains in FloorEcho, and that forEach visits the fields in the same index order.